When a save fails because another program put something else in the file's place while we were writing it, the viewer shows no specific reason. It gives only a generic failure. Users should be told plainly that the file was replaced underneath them, so they understand why the write did not succeed.

ErrorReason maps an errno to a localized message through the kReasons table. It covers EACCES/EPERM, ENOENT, ENOSPC/EDQUOT, ENAMETOOLONG and EROFS. ESTALE is not in the table, so probably it falls through to whatever the function returns after the loop and gives no useful reason. Our replacing write yields ESTALE when another program swaps the file out mid-write, so that case needs its own entry. The companion work adds a kReplaced text id to the viewer language and a FileError::Replaced value to ClassifyFileError, and this table should stay consistent with those.

Adding one row, {ESTALE, ViewerText::kReplaced}, keeps the single table-driven lookup rather than special-casing ESTALE in code. The error == 0 early return and the other rows do not change. The kReplaced string itself still needs adding in each language resource. A test should check that ErrorReason with ESTALE returns the kReplaced text, and that the existing errno mappings are unaffected.